The desktop program shows no picture of the BPF sweep or LVA curve while it runs, and none afterwards. The user gets only the console lines. I want a View menu entry that opens a separate window of curves. That window should follow each tick while it is visible, so a sweep shows up at once and grows as it runs.

The main window header exposes the port menu and the Option > Serial device... action so that the program object can answer them. It has no View menu and nothing else the program could connect to. I need one more action, reached the same way, and the program connects to it. I keep the action pointer in the window beside serialDevice_ and hand it out through a const getter, rather than letting the program search for it by object name. The builder adds the View menu after the existing menus so those menus keep their places. That means the window test that lists every caption must now end with "&View, Sweep and LVA &curves".

On the program side, the curves window is a child of the main window and is created on first use. Each tick refreshes it only while it is visible. A GUI test should trigger mnuViewCurves and check three things. The window appears and starts empty. After Enter on the BPF T1 line, its list should hold one "BPF T1 sweep, under way" entry. Finally, the curve should reach at least 10 points.